In the import wizard, a file holding NUL bytes (a UTF-16 file without a byte-order mark read as Windows-1252, say) hangs the program when no separator is found and the user enters a field count. It should instead reach the field list, showing each line as one column.

The record reader hides in an anonymous namespace of the CSV source. With no separator, m_sep is a null QChar. NextValue scans while the character differs from m_sep and is not a line end, so it stops on every NUL byte in the text. Next then skips the separator step because m_sep.isNull(), and SkipLineEnd does nothing on a NUL. The record returns with m_pos unchanged, and any loop on AtEnd() and Next() never ends. I want one IsSeparator(ch) check that is false whenever no separator is set, used both when scanning a value and in ReadEnclosed. A NUL then stays an ordinary character, and every record moves the reader forward.

To test the reader alone, I move TRecordReader into the header with its declarations, pulling in shared/ByteCodec.h for TTextBlocks. Its unit test reads with a bound of 10 records, so a stalled reader shows up as too many records instead of a test that never ends. It covers NUL with and without a separator, quoting, a field count, all-NUL text, a UTF-16 file decoded as cp1252, and input that ends in or on quotes. A wizard test pins the user-facing path.